Line wrapping in the C++ sources is inconsistent. Some declarations that would fit on one line are split, and some calls run past the column limit. Reformat everything to a single line-length rule so reading and review are not disrupted by arbitrary breaks, and leave behaviour unchanged.

In this file, log_out_within_grace builds its "Falha ao encerrar sessão" message across two lines, but the break sits in an odd place. It falls before std::to_string(support::LOGOUT_GRACE) rather than where the column limit would put it. read_documents has its parameter list split over two lines even though the whole signature fits within the limit. Other files show the same drift. A few https::request and get_all signatures, and the post_session call, run too long. Short one-liners like post_authToken and print_debug_report are spread over three lines.

I will rewrap to the project's column width, probably by running the formatter over the whole tree rather than fixing files by hand, so the result matches what it would produce next time. Nothing semantic changes. The message text, argument order and default arguments such as body = std::nullopt stay the same. The existing tests should still pass, and a formatter check in CI would keep the wrapping from drifting again.